The portraits in the strip right of the play field are transparent around the figure, so whatever the world draws past the field's edge shows through them. They should be opaque over their whole 128 x 480. The pause menu also needs readable captions: each character's name heading its column, and a proper caption for the health bar instead of the bare "HP".

Today this header describes a portrait as transparent around its figure, with the window's clear colour showing through. That held only while nothing drew in the strip right of the play field. The world draws on past its edge, so a transparent portrait lets stray scenery into the display strip. I'd rather give each portrait its own opaque ground than clip the world, because the portrait already owns that 128 x 480 area. That needs a shared ground colour here, so the image generator can fill the canvas with it and the world-draw test can check the strip against the same value instead of the clear colour. The test probe probably has to sit at a row the portrait's ground covers. The shake test can no longer read the clear colour from the corner, so it should look at the row the moving picture leaves open.

The menu captions get one colour, declared beside the other HUD colours here. The generator uses it for the character names centred in the row-0 cursor frame and for the "HEALTH" text. "HEALTH" goes above the bar, which covers the caption cell from (6, 8) to (118, 24).